The balance graph shows stale scores when one of its two charts is recalculated, because it only recomputes when a different chart is assigned. If a chart is destroyed, the graph keeps a dangling pointer. The graph should recompute on every recalculation and let go of a chart once it is destroyed.

Today SetHoroscope1 and SetHoroscope2 on TBalanceGraph store the raw THoroscope pointer and call CalcBalance only when the pointer changes. Nothing tells the graph when its chart recalculates or is destroyed. So the scores go stale, and horoscope_ can point at a dead chart. The compatibility control and the dial are getting the same fix. To match them, I'll give the graph a private Watch(person, chart) and a two-slot array of TChartSubscription next to horoscope_, which needs "calc/horoscope.h" in the header. Each setter calls Watch only when the chart differs. Watch stores the pointer and subscribes to the chart, or clears the subscription for nullptr, then calls CalcBalance.

The callback runs CalcBalance on every event. On Destroyed it first nulls horoscope_[person] and resets that subscription, so CalcBalance never touches the dead chart. Assigning a new subscription should drop the old one, but how TChartSubscription releases still needs a look. Tests should pin down three things: a recalculation changes the scores, destroying a chart leaves that person null and recomputes, and setting the same chart again does not resubscribe.